The program's entry point starts a QApplication and returns at once, so Cuelark never shows its main window or does anything. It should start up properly. It should set its application name. It should stay alive when the window is hidden to the tray. It should refuse to run twice: it tells the user that it is already open and brings the running copy forward. It should exit non-zero if startup fails. A SIGTERM or SIGINT from a shutdown, a service manager or Ctrl+C should end it the way Exit does, without asking. On that exit the volume is saved and no Stop list is sent.

Today main constructs the QApplication and returns 0. The main window and the single-instance guard are probably in place already, so the work is mostly wiring them up. I set the application name to "Cuelark" and turn off quit-on-last-window-closed, because hiding to the tray closes the last visible window. The UDP init error box and its test fixture read the title through QGuiApplication::applicationDisplayName, which needs a GUI application. I switch them to QCoreApplication::applicationName so the title comes from what main sets and the test can set it without a GUI.

The second-instance check comes before the window is built. If another copy is running, I show "Cuelark Software has already been opened!", ask the other copy to show itself, and return 0. If TfrmMainCuelark's StartedUp reports failure, main returns 1. I connect ShowRequested to BringToFront.

Signals can't call into Qt directly, so I use the self-pipe pattern. The handler only write()s a byte to a socketpair. A QSocketNotifier on the read end drains that byte on the event loop and calls ExitWithoutAsking. Handling SIGTERM and SIGINT through QCoreApplication::quit would skip the exit sequence. I set SA_RESTART so interrupted syscalls resume. If socketpair fails, I install no handlers and keep the default behaviour. The ends are CLOEXEC so children don't inherit them.

After exec returns, the receive thread has already been told to stop by the exit sequence. I wait on it for up to 2000 ms so the process doesn't tear down while the thread is running. A bounded wait is enough because the thread never waits on the main thread without checking its stop request. ReceiveThread may be null, so I guard for that.

Tests should pin down three things. The UDP failure box uses the application name. A second launch exits 0. Sending SIGTERM goes through ExitWithoutAsking, with the volume saved and no Stop list sent.